The format engine's handling of the `q` and `j` length modifiers is not pinned down. Neither is a conversion that the end of the format string cuts short. `%qu`, `%jd` and `%ju` must print full 64-bit values. A format ending in a bare `%` or a dangling modifier must stop there and read nothing beyond the terminating NUL.

The table in ArrayArgumentsUseTheTargetsWidths pairs a format with argument entries of value and pointer, and gives the text printf would produce. I add `%qu`, `%jd` and `%ju`, each fed 0x100000002. That value makes any narrowing to 32 bits visible: a truncating engine prints 2, while a correct one prints 4294967298. The signed and unsigned forms agree because the top bit is clear. I still need to check that the engine's modifier parsing maps `q` and `j` to the 64-bit width, as it does for `ll`.

The second need is a conversion cut off by the end of the format. `"[%d]%\0[%d]"` with arguments 5 and 6 must give "[5]". If the parser stepped past the NUL after a lone `%`, it would go on to the hidden `%d` and also print 6. `"%ll\0[%d]"` covers the case where the cut falls after a length modifier, and it must give an empty string. The literal `"\0["` is safe because `[` is not an octal digit, so the escape stays a single NUL. The parser probably needs a NUL check after `%` and after each modifier before it advances. Putting these cases in the existing table keeps them beside the related width cases rather than in a separate test.